Every source file sits in one flat directory, and includes are bare names like "Actions.h" or "dmTessalData.h". This makes it hard to see which files are UI, data access, model, placement, network, views or dialogs. The sources should be grouped into subdirectories by area, with includes that show where each header lives. Toolbar images should be reachable without going through the main data module.

Right now the placement view includes its headers by bare name, like "Actions.h", "DataGrid.h", "dmChainData.h" and "ElementDrag.h". When TLayoutMainFM builds its PlaceTreeModel, it gets the department, workplace and device icons from dmTessal->imToolBar. Icons are fetched the same way in addPage in the main window and in imageIcon in the actions code. With a flat tree, nothing tells you which layer a header belongs to. The toolbar image list is also tied to the data module, so any UI code that wants an icon has to pull in dmTessalData and reach into one of its members.

I will move the files into data/, model/, placement/, ui/, network/, views/, shell/, dialogs/ and server/, and write includes with the directory prefix, sorted alphabetically. The icon calls will go through ToolBarImages() from ui/ImageList.h and no longer read dmTessal->imToolBar. Here I keep the existing if (dmTessal) guard around setIcons, so behaviour when the data module is missing does not change. The build's include paths probably need a look so that the prefixed includes resolve from the source root. The placement test must compile against the new paths, and it should still check that the tree loads and selects with the same icons.